Opening an index today reads and checks the entire file into memory before the first search can run. The cost in memory and open time grows with the file, even when a search needs only a few keys. File access is also fixed to direct system calls, so callers cannot supply their own storage. I want opening to read only the small fixed part of the file, with each search reading just the directory pages and posting bytes it needs, through the I/O the caller provides. A complete verification of the file should still be available on request.

Right now `IndexFile::Load` opens the path with `O_NONBLOCK`, rejects anything that is not a regular file, and checks the header before trusting the size for an allocation. It then pulls the whole image into `image_` and `ParseImage` validates all of it. The result is a `std::vector<DictEntry>` that `Find` searches, and `Postings` hands out `PostingRef`s pointing straight into the image. The header also carries the format constants, the `hdr` offsets and the writer, `BuildImage`, so reader, writer and layout all sit in one place.

The trouble is that everything scales with the file. Memory use and open time are paid in full even for one lookup, and the reader depends on POSIX calls, so a caller cannot route access through its own I/O. The answer is for the in-memory state to be only the header fields and the root of a key directory. The directory becomes paged and multi-level: `levels_`, with per-level page counts and start pages bounded by `kMaxLevels`. Leaves hold the entries. `Find` descends from `root_`, reading one page per level below the root.

The code suggests a lighter fix: keep reading the dictionary into a vector and only leave the postings on disk. I don't want that, because memory would still grow with the key count, and whole-file validation at open would still be the only check. Walking pages lets each page carry its own checksum, and `CheckPage` can verify it as the page is read.

This has consequences I need to handle. Reads now happen during a search, so lookups can fail. `Find` therefore returns a status instead of a pointer: 1 with the entry filled into `ListInfo`, 0 when the key is absent, or `FTS_ERR_FORMAT`/`FTS_ERR_IO`. `ReadPostings` has to reject any range that falls outside the postings area, and must do it without overflow, since offsets are now 64-bit. `CheckPage` needs to verify the checksum, the level byte, the item count and that keys ascend. `ItemsOn` supplies the item count a given page should hold, because the last page of a level is probably partial. `EntryOf` checks a leaf entry's fields against the file: offset and length inside the postings area, and a length consistent with the list's head. A one-level directory, where the root is itself a leaf, and an index with no keys both need to work.

Full validation moves into `CheckAll`, which backs the public check call. The layout constants go to a separate format header and `BuildImage` leaves this class, so the writer and its callers need to follow. Posting lists are changing to Elias-Fano blocks or chunked bitmaps with checksummed heads, and they are now read through the `IndexFile` instead of through raw pointers. Every caller of `Load`, `Find` and `Postings` has to be updated. The non-regular-file refusal and the non-blocking open presumably move into the file wrapper, and that needs a look to confirm.

Tests should cover these cases:
- Finding every key, and missing keys below, between and above the stored ones, across several directory levels.
- A flipped byte in a leaf or an inner page returns `FTS_ERR_FORMAT` from `Find` rather than a wrong answer.
- A posting range past the end of the area is refused.
- `CheckAll` catches corruption anywhere in the file.
- A short read from the supplied I/O surfaces as `FTS_ERR_IO`.
- A truncated header is refused at open.